The benchmark's results table gets cluttered when a link run writes diagnostics to standard error. Its setup lines on standard output are already hidden, but anything it prints to stderr still lands between the rows. I want each link run fully quiet, on both streams, so that only the table rows appear. Whatever the link prints still needs to come out in the right place relative to the table, and the normal streams must come back once each run ends.

In main, the loop over paths hides output by hand. It flushes stdout, dups fd 1, points fd 1 at /dev/null, calls run_link, then flushes and restores fd 1. Only standard output is covered, so anything the link writes to fd 2 (warnings, setup noise) still shows up between table rows. The steps are also inline. Restoring depends on reaching the code after run_link, which makes it easy to get wrong if the loop grows or another call site needs the same treatment.

I'll move this into a small RAII class that saves and redirects both fd 1 and fd 2 in its constructor and restores them in its destructor. A scoped block around run_link then limits the silence exactly to that call. The result goes into a Figures declared outside the block, so Figures must be default-constructible; that probably needs a check. fflush(nullptr) replaces flushing stdout alone, so buffered stderr or other streams are emptied before each switch. Without that, buffered output could leak to the wrong target. The open of /dev/null and the dup calls are not checked for failure. That matches the current code, but it is worth knowing. To test it, run the benchmark with a link that writes to stderr and confirm that only header and table rows appear, and that printing to both streams works after each run.